Several of our test sources have drifted from the project's formatter style. Include lists are out of sorted order, continuation lines are misaligned, some short functions are spread over lines that would fit on one, some lines run past the column limit, and stray double blank lines remain. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files brought to exactly what the formatter produces, with no change to what any test checks.

In this file the test code is correct, but the layout is not what our formatter would produce. The include block lists tests/support/os_fake.hpp ahead of tests/support/module_image.hpp, so it is not alphabetical. The second row of the kOriginalLoad array initializer is out by one column. jump_destination() is spread across three lines although its body fits on one. In WhereTheThunkGoesOnIsStoredBeforeTheJumpIsWritten the condition in the on_protect lambda runs past the column limit. The trailing comments on the put calls in HandMadeModule are padded wider than they need to be. INSTANTIATE_TEST_SUITE_P for RepairBySize uses a hanging-indent layout that the formatter would not choose.

I am not going to hand-tune each spot to my own taste. The fix is to run the project's formatter config over the file and accept its output as it comes. That way the next person who formats an edit in this file gets no diff apart from their own change. The same drift probably exists in the neighbouring test files, and those need the same pass in the same change so the tree ends up consistent. One of those files has an extra blank line before the VersionGate class and an odd INSTANTIATE layout. Another has a misaligned ImportPatch continuation and a long `if` in noting_protect. A third has a BranchCase table and an ElementsAre list that the formatter reflows.

What I have to watch is that nothing semantic moves. Swapping the two include lines is only safe if neither header depends on the other having been included first. module_image.hpp and os_fake.hpp both sit under tests/support, so they probably each include what they use, but I should still build to confirm it. The byte values in kOriginalLoad, the cases table of value/arrived pairs, the ProtectCall arguments, the SizeCase entries and their sizes (0x47EC, 0x47F6, 0x47F7, 0x5000) and their expected flags must all come through unchanged. Only line breaks and indentation may change.

Some reflows look odd. The RepairBySize name-generator lambda ends up split across three lines under an INSTANTIATE_TEST_SUITE_P whose arguments are aligned after its opening parenthesis. The ContainsProtectCall expression wraps inside its braces. The cases array now packs three pairs per row. These are the formatter's choices. If I adjust them by hand, the next format run will put them back, so I leave them as they come.

Comment alignment needs one check. The trailing comments on the put calls ("MZ", e_lfanew, "PE\0\0") are realigned to the tightest shared column. I need to confirm that no comment text itself changes. The other comment blocks in the file, such as the one describing the linked-value load at +0x47EC, should stay word for word the same.

No new test is needed, because nothing about the behaviour changes. The check is that everything builds and the suites still pass with the same set of test names. The parameterized names come from the param name field, so they do not change. Running the formatter a second time over these files should produce no output, and that is what shows they are now in the formatter's style.